The uploader can only send a card's files over FTP. Installers whose servers speak only SFTP need it too. An SFTP run should be refused up front with a clear reason when this build cannot speak it. Its record of what was sent must also be kept apart from an FTP one to the same folder.

In upload(), the options are filled in and the server string is checked with ftp_server_problem. Then the record key is built as server/folder plus the user. Now that ftp_options_t carries a protocol, I have to check early that libcurl can actually speak it, since SFTP needs libssh2. I do that the same way as the server check: ftp_protocol_problem, guarded by run.reason still being empty so the first reason stands. Otherwise a build without SFTP would fail later with a vaguer error.

The target key matters more. An SFTP login can land in the account's home while an FTP login may be chrooted somewhere else. Sharing the FTP record could then make files look already sent when they are not. Prefixing "sftp://" only for SFTP keeps existing FTP keys unchanged, so their records still match. A test should pin that the same server, folder and user give distinct targets per protocol, and that the FTP target is unchanged.